A recorded machine cannot yet describe its network or USB hardware. Sections for Winsock, NetBIOS, IP parameters, adapters, USB controllers, hubs and ports in machine.ini are rejected as unknown. The Network and USB inventory pages therefore have nothing recorded to report. Recorded machines should accept these sections and serve them.

Today `RecordedMachine::View()` fills the `Platform` struct with libraries, processor and firmware. `ApplyMachineIni` dispatches each section by name prefix and throws `LoadError` with "unknown section [...]" for anything it does not recognise. Network and USB sections therefore fail the whole load. The machine now has `Network` and `Usb` members, and `Platform` has `INetwork`/`IUsb` slots. So `View()` must point those slots at the members, or the new inventory pages will probably see null pointers.

For parsing, I let `ApplyNetworkSection` and `ApplyUsbSection` each report through a bool whether they took the section. I put that check last, just before the unknown-section throw. This keeps the many network and USB name patterns (`adapter:NAME`, `usbport:NAME:N`, and so on) inside their own modules instead of adding prefix tests here. The `||` short-circuits, so a section the network parser claims never reaches the USB parser. Tests should check that each section kind loads and shows up through `View()`, and that a truly unknown name still produces the error with its line number.